When the video encoder is stopped, or a published stream is closed right after the last frame is appended, frames the encoder still holds internally can be lost: the encoded output ends before every appended frame has come out. Stopping should deliver every pending frame, in presentation order, before the output stream finishes. This must hold across restarts with a fresh output, so recordings are complete.

Right now stopping the codec seems to just tear down the VideoToolbox session, so anything still buffered inside the encoder is dropped. On the RTMP side, closing a stream stops the outgoing tasks immediately instead of letting them finish. On the codec side, I want the session abstraction to be able to flush its pending frames before invalidation. That means a new `completeFrames()` operation on `VTSessionConvertible`, which the real session implements by asking the encoder to complete all pending frames. `FakeSession` in this test file has to override it too, and a no-op is fine there because the fake yields each sample as soon as it converts it. Other implementers of the interface probably need the same override, which still needs a look. I prefer flushing inside `stopRunning` over waiting a fixed time in callers, because only the encoder knows when it is empty.

The test should use the real session at 720p Baseline. It runs two rounds, one frame and twelve frames, each with a fresh `SampleStream` continuation the way a restart does. After `stopRunning`, it drains the stream until it ends and checks that the presentation timestamps equal exactly the appended times, in order. The single-frame round covers the edge case where the encoder has emitted nothing yet when stop is called. Reusing the codec across the two rounds checks that a restart works after a flush.